While a search scans its files, the main result window's third status panel shows text like " File: n/m (p%)". At a fixed 150 pixels this text can get cut off. That panel should be 200 pixels wide during a scan and go back to 150 pixels afterwards.

Right now buildStatusBar gives the first three status labels a fixed width of 150 with a bare literal. The fourth label stretches. Nothing changes those widths later. During a search, the window observer shows the gauge on the first progress callback and fills panel 2 with the scanning file counter, so that label stays at 150 pixels the whole time. The panel only needs to be wider while the scan runs. Afterwards it shows " Selected: 0" and similar text, which fits in 150. So I'd rather toggle the width than widen it permanently.

I'll name both widths as class constants, replace the literal with the normal one, and add a setScanning(bool) on the result panel that resets panel 2's fixed width. The observer calls it with true in the same first-progress branch that shows the gauge, and with false where it hides the gauge and resets the status. That way the width follows the gauge's visibility. A test should check panel 2 is 150 at start, 200 after the first progress report, and 150 again after the search finishes.